The index built over registry exports uses more memory than it should on large exports. Every key and every section carries bookkeeping that can be worked out in other ways. Each time a key with many subkeys outgrows its lookup table, the old table is left behind and never used again. With exports of millions of keys this waste adds up and can exhaust memory. I want the index to need less memory per key and per section, and to stop leaking outgrown tables. Lookups, values read back, rollback of a failed scan and copying into roots must give exactly the same results as today.

Today each Node keeps a `parent` index, and each Section keeps `firstLine` and `file`. That is one 32-bit word per node and two per section that are only read in a few places. The parent pointer is used in two of them. The first is the rollback after a scan, which climbs from every new node up to its top-level ancestor to decide whether it sits under HKLM\software. The second is `copyInto`, which walks nodes in index order and hangs each one under `keys[node.parent]`. `section.file` picks the `File` to reread from, and `section.firstLine` seeds the line numbers when a section is read again. Separately, when a key's children pass `fewChildren`, each growth allocates a fresh table at the end of `slots`. The old one stays behind as dead space, as the comment "and the old one left" admits.

I can drop the parent pointer by walking downward instead of upward. For the rollback, I find HKLM\software once with `find(localMachine, "software")` and visit its subtree through `firstChild`/`nextSibling`. Any node numbered at or above `firstNew` is marked as not existing and loses its `lastSection`. If that key is absent, `find` returns `none` and nothing is visited. This walks the whole software subtree, not just the new nodes, but rollback is rare and it avoids a word per node. For `copyInto`, a depth-first walk from the named roots gives the same tree. It creates a `RegistryKey` only for children that exist and reads values as each node is reached. The order of `readValues` calls changes, but only the result on failure depends on it.

Sections are appended in file order during `scan`, so a file only needs to record the index of its first section. `readValues` then finds the owning file with `upper_bound` on `firstSection`, then steps back one. If a file produced no sections, its `firstSection` equals the next file's. Taking the last file at or before the section then correctly skips the empty one. I should still check that nothing removes sections when a scan fails. If sections only ever grow, those entries stay attributed to the failed file, which is harmless.

Line numbers on reread serve only to match the lines that `fromUtf16` reports as having lost characters. Both sides are counted from the same `first`, so starting at 1 for every section keeps them consistent. The real line numbers mattered for diagnostics during the first pass, and those checks already ran then. I will say so in a comment, so nobody reintroduces `firstLine` thinking it is needed. It is worth confirming that `readLines` uses the number for nothing else on this path.

For the tables, I keep free lists of outgrown tables by size class, indexed by `countr_zero` of the size. A growing key takes a spare table of the right size before growing `slots`, and a reused one is refilled with `empty` first. When a key outgrows its table, the old table goes onto the list for its size after its entries have been rehashed. This relies on `tableSize` returning powers of two, which I need to confirm. Otherwise two sizes could share a class and a too-small table could be handed out. Thirty-two classes cover every size below the `none` limit.

Tests should cover a key with enough children to grow its table several times, alongside sibling keys doing the same, so that reused tables are exercised. Lookups must all still succeed. Values from several files overriding the same key should come back from the right file, including when a file contributes no sections. A UTF-16 export with unconvertible characters in a later section should still flag the right values. A failed scan that added keys under HKLM\software should leave them absent. `copyInto` should produce the same tree as before.